Opening a book with many pictures makes the caching image proxy factory hash each new picture name twice and keep two copies of it. Purging then looks every name up in the map again. Each name should be hashed and copied once, and purging should not search the map again.

Today GetProxy calls find and then emplace for a name it has not seen, so it hashes the name twice. It then copies the name a second time into m_order. Purge walks m_order and calls m_proxies.find for every name just to reach its proxy. The entries of an unordered_map keep their addresses while the map grows and rehashes, so m_order can hold pointers to the map's entries instead of names. I'll add a ProxyMap alias for the map type so the vector can name its value_type.

GetProxy then needs a single try_emplace with a null proxy, after which it fills in the proxy. The catch is that CreateProxy may throw. Before, it ran before anything was inserted; now a throw would leave a name filed with no proxy. So I erase that entry and rethrow, and push onto m_order only once the proxy exists. Purge then reads each entry's proxy directly and compacts the pointers in place.

A test should check three things. A failed creation leaves no entry, and a later call can retry. Purge releases only proxies whose reference count is 1, and keeps the order of the rest. Enough names to force a rehash still purge correctly.